Loading a plain text file into the rich text box always reads its bytes as the 8-bit character set, so UTF-8 files show garbled letters. A file far too large for a document is read whole into memory before anything can fail. Text files should show their real characters, and oversized files should be refused up front while the current text stays as it was.

Today RichTextBox::LoadFile reads the whole file through FileSystem::readWholeFile and passes the bytes to Codec8Bit::decode. It returns only an optional Failure, so the caller never learns which character set the text arrived in, and Save can't write it back the same way. I'll have it return a Result carrying the TextEncoding. Detection goes through TextFile::decode. Checking the file's size alone isn't enough, because the document's limit depends on the content too. So I pass DocumentCapacity::refusalNow to the read, which refuses a file before its bytes are read, and after the read I check the bytes with contentRefusalNow. I also drop the byte array before setText so the raw bytes and the filled document aren't both held in memory.

On any refusal the box has to keep its old text. Form1's open path needs the same handling, plus RTF going through setTextRTF, and the existing tests need to move to the Result form. New tests should pin down that a UTF-8 file shows its real characters. They should also cover a sparse 3 GB file: it is refused with failure number 7, the box keeps its text, and UserChanged never fires.